The archive logic library decodes level-shot pictures itself, pulling in the TGA reader and returning QImage. That ties a window-free library to picture decoding and GUI types. The archive code should only return the level shot's raw bytes, and the display side should turn them into a picture.

Today readLevelShot reads the member from its archive, capped at kMaxLevelShotBytes. It then decodes the bytes. A name ending ".tga" goes through readTga, and anything else falls back to QImage::fromData. When nothing decodes, the reason becomes the TGA reader's message or "The picture cannot be read." This makes the archive code include TgaReader.h and use QImage, so a logic library depends on picture handling. That is the same kind of leak that is being removed from the unzip module's prompts and from the theme colour code. I'll make the function return just the bytes, renamed readLevelShotBytes. It sets the error from r.error and returns an empty array when the read fails. The header then needs QByteArray instead of QImage.

The decoding logic moves unchanged into a decodePicture on the picture-display side. It has one difference: the extension check becomes an explicit case-insensitive endsWith(".tga"), because hasExtension stays behind in the archive code. MapPreview::showMap chains the two calls. Empty bytes decode to a null image, so it still shows "No level shot". A test should pin down three things: readLevelShotBytes returns the member's exact bytes and sets the error on failure, an uppercase ".TGA" name still goes through readTga, and the logic library no longer needs any GUI header.